When a field editor's record is removed meanwhile, for example because another frame zaps it, committing the typed text fails in the same way as a locked record. So the editor stays open, waiting for a record that will never return, and the user is never told why. The user should be told that the record is gone and the text is not stored, and the editor should close.

Today WorkAreaTable::field_put selects the area, goes to the record and calls prg_lxReplace_text. A false result from that call counts as "refused for now", so field_edit_commit leaves the text and its modified mark in the editor for another try. When the record has been zapped, go_to presumably lands at eof. The store then probably goes nowhere or fails, and the editor keeps waiting. I'll check eof right after go_to and show a message naming the record: "Record N is no longer in the table: the text typed into it is not stored." Then I return true, so the caller closes the editor. I'm not adding a third result value, because a removed record is final and the user has already been told. A "done" answer fits better than another retry.

The comments need to change to match. In field_put, field_edit_store and field_edit_commit, false now means "refused for now", which covers both a record held by another process and a value that does not fit. It is retryable, and a removed record is not part of it. A test should open a browse, start editing record 3 and type a character. Then it zaps record 3 and presses Return. It should expect exactly one message box with that text, the editor closed, RECCOUNT at 2, and record 2 untouched.